The value labels beside the graph tab's depth and speed sliders, and the points-per-page value on the Pointage page, show in the ordinary control font. The design draws them in Tahoma. They should match the design's face so the interface looks the way it was drawn.

In GraphesTab::BuildControls, m_depthLabel and m_speedLabel are created as plain QLabels with no object name. The font pass walks the window and finds the controls in its tables by name through RequireControl. An unnamed label can't be listed in the table of controls that get their own face, so it just inherits the page font. I'm adding a design-face table in which each name maps to a family and a bold flag. For that to work, these labels need the names the design gives them: DepthValueLabel and SpeedValueLabel in GraphesTabNames, set right after construction, the same way the sliders and buttons are named. The Pointage page's points-per-page label gets the same treatment.

Using setFont directly on the members would be simpler. But it would miss the shared pass, which also handles sizing, and it would scatter design data across the tab files. Since the table goes through RequireControl, a name that is missing or misspelled should fail rather than be silently skipped; that's worth checking when I wire it up. A test should check that both labels can be found by name and end up in Tahoma, not bold, while keeping the size the page font gives them.